The theme color should be read once per change to the theme file. Today a file written only moments ago is read again on every check, even when its size and modified time have not changed. It should be taken as unchanged, whenever it was written.

Today the theme color check treats a file with the same size and the same modified time as unchanged and keeps the color it already has. There is one exception: a file written very recently is read again anyway, on the grounds that a change might not show in its time yet. The "just written" case in themeColorReadsEachChangeOnce_data pins that exception, expecting the new 1234567 even though size and time match. The result is that a fresh file is read on every check, which goes against "each change once".

I will drop the exception so that size plus time alone decide, however recent the write. The cost is that a rewrite of the same size within the same time step goes unseen. I accept that, because a later write moves the time. Keeping the exception would mean reading recent files again and again, which is exactly what the test name rules out. The data comment changes to say this. The "just written" row now expects the old 8388608. A new "just written, later" row, with the time one step on, still expects 1234567, so a real change to a fresh file is picked up.